FloorSqrt counts upward from zero, so taking the square root of a large value, such as a sum of squared kernel bounds, is far too slow for the kernel analysis. It should give the exact integer floor of the square root quickly for any value from 0 up to 2^62. The comment on the 32-bit sum check should also say correctly why the check is sound when a kernel is a sum of parts.

Today FloorSqrt starts r at zero and increments while (r + 1) squared is at most v. That costs about sqrt(v) steps, which is billions for values near 2^62. Analyse accumulates sumOfBounds and sumOfSquares in int64_t, and probably takes the root of the latter, so the cost is real. I'll seed r from std::sqrt on the value converted to double. Then I'll correct it both ways: step down while r*r > v, and keep the existing loop that steps up. A double has a 53-bit mantissa, so the seed can be off by a little near 2^62. The two loops make the result exact. I'm limiting the contract to 0 <= v < 2^62 so r stays near 2^31 and (r + 1) squared cannot overflow int64. I'll note that bound on the function. An integer Newton method would also work, but the seeded correction is shorter and clearly right.

Separately, the comment in Analyse gives the wrong reason for the sum check. It says that as long as every sum stays in 32 bits, the reference never wraps around. That isn't quite the argument. When a kernel is a sum of kernels, it is checked as the single kernel it adds up to. The reference's partial sums over the parts may wrap, but wrapping additions still give the same total. I'll rewrite the comment to say this. Tests should compare FloorSqrt with exact answers at perfect squares, at perfect squares minus one, at 0 and 1, and at values just below 2^62.